The simulation harness does not notice when the computer player breaks the meld rules during its turn. Examples are taking the rest of the discard pile when its melds do not allow it, or ending a turn by discarding, passing or going out while its melds are invalid. Such runs are currently reported as passing. The simulator should catch these breaches and fail the run with the seed, the hand number where the breach happened, and a reason.

Today RunSimulation installs the trace object directly as the engine's observer. It checks for failures in three places: what CheckedComputer reports in computer.broken, port errors, and a wrong-end condition. Nothing checks the opponent's melds at the moments that matter, which are a pile take, a discard, a red-three discard, a pass, and going out. I'll put a ComputerRulesCheck between the engine and the trace. It forwards every event to the trace and asks the engine whether the opponent's meld state is valid at each of those points. For a pile take it records the top card, the meld column count and the frozen state at the time the top card is taken, because those values change once the card joins the hand. Wrapping the observer keeps the trace unchanged and needs no new engine hook.

A broken rule can be found late. HandEnded is one such point, and after it trace.hands already counts that hand. So the check keeps its own count and records brokenHand when it sees the first breach. I'll give fail an optional hand argument that replaces trace.hands + 1 when it is positive. The check has to run inside the loop right after the computer.broken test, and also in the final summary chain, so that a breach in the last hand is still reported. Tests should cover an invalid pile take and an invalid go-out. Each should report the correct hand number and only the first breach.